ASCII case-insensitive comparison and case conversion are reimplemented separately in the settings, command-line, imaging and PDF code. Some copies use the locale-dependent std::tolower, so results can change with the process locale. One consistent, locale-independent behaviour is wanted everywhere.

TTextTools::SameName carries its own case-insensitive compare. It checks the lengths, then lowers 'A' to 'Z' in each character with a local lambda and compares them. The same lambda exists as pdf's EqualsIgnoringCase, and UpperAscii is written out twice, once in pdf and once in the format registry. The cli Lower and FoldCase helpers are different: they go through std::tolower, which depends on the locale. That means an option word, or the sort key for the pictures in a folder, could fold differently depending on how the process is set up.

My plan is one header with the ASCII-only helpers, used by every one of these callers, with all the private copies deleted. SameName then calls the shared EqualsIgnoringAsciiCase. That function's std::equal with four iterators still treats different lengths as unequal, so SameName keeps its current behaviour. Tests should check that names of different lengths do not match, that mixed-case ASCII names do match, and that non-ASCII bytes such as UTF-8 are compared exactly.